The regression test that checks the fast move search against the plain reference search only covers Scrabble positions, and it only compares the move lists. The computer now judges moves from the search's compact results, not from finished moves, so a slip in that path could change which move it plays while the lists still match. The test should also show that the computer's ranked list, its highest move and its fallback move agree between the two sources. It should also cover the Lumiquad board with its quadruple and penalty squares, and a word list that allows one-letter words.

Today `TheSearchGivesThePlainSearchsListExactly` walks ten positions from the position file on the Scrabble board. For each one it calls `GenerateMoves(board_, rack, 50)` and `test::ReferenceSearch(board_, 50).Run(rack)` and asserts that the two lists match element by element. Two things are fixed in that setup: the bonus of 50 and the board layout. Nothing in it touches the move chooser.

That leaves a real gap. `MoveChooser` now has a second constructor that takes the compact `Candidates` straight from `FindCandidates`. In that path it breaks score ties with `candidates.Before`, rates the leave from `candidates.Leave(candidate)` and computes hook risk from the word, row, column and direction. It only fills a full `Move` for the kept ones. Any of those could drift from the `std::vector<Move>` constructor without the move lists themselves differing. The right check is therefore to build both choosers on the same position and compare `Ranked()`, `HighestMove()` and `FallbackMove()`. I keep 200, the same count the chooser's own tests use. The comparison has to be between the candidates form and the plain list, not the candidates form and its own `ToMoves()`, so that it tests the whole route.

I also want the search itself pinned down beyond Scrabble. The generator now carries its own premium table with quadruple letter and word squares and Minus5/Minus10 penalties. Only the Lumiquad layout exercises those, so I add a settings table with three rows: Scrabble, Lumiquad, and Scrabble with "A", "I", "O", "X" added to the word list. One-letter words are a classic place for duplicate or missing single-tile plays, because one tile can be read across and down. Each setting goes through `ApplyGameType`, and each position re-lays the built-in board for that type before the position goes on it. That way the premiums under the tiles belong to the right game. The bonus now comes from `moveConfig_.GetBonus()` and no longer from a literal, since the game type probably sets it.

Some edge cases need care. Adding words to `words_` is permanent within the test, so the one-letter setting must come last, or it would change the lists for the others. Hook risk depends on which letters are in the bag. I therefore set a fixed bag, "AEIOUSTRNLXQZ", so the rating is deterministic and not trivially zero. It includes awkward letters like X, Q and Z. The chooser also needs a computer and an opponent, so I construct two `Player`s from `store_` and `bag_`. That means including `ai/move_chooser.h` and `model/player.h`.

Failure messages must say which setting failed. Position indices repeat across settings, so I build a label from the position number and the game type's integer value and attach it to every assertion. The list comparison stays `ASSERT_` so a size mismatch stops before the indexing loop. The three chooser comparisons can be `EXPECT_`, so that all disagreements on one position show up together.

Beyond this test, the other users of `GenerateMoves` that now go through `FindCandidates` probably need the same treatment. The reused-list generation test is one of them. The chooser's own tie-breaking rules should be covered separately as well: equal scores keep the ones found last, and the fallback is the first found.